Pages that a view has navigated away from stay alive in their web process, with their document, scripts and drawing, in case the user goes back. Our views show the platform's own pages and often stay open for a long time, so this memory keeps growing with every page a tab has shown. Going back should simply load the page again, since these pages load quickly.

In `WebContext::Create` the context gets `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`. The comment there says this keeps no pages for going back as well as a smaller memory cache. I don't think the cache model does the first part. It probably only sizes the caches. Whether a page left behind is kept whole for back navigation is a separate page-cache setting on each view's `WebKitSettings`. So the views most likely still hold those pages, and the comment claims more than the code does.

The narrowest fix is to turn the page cache off in `WebView::Create`, on `webkit_web_view_get_settings(impl->view)`, next to the other per-view settings and before any load. I could switch the whole context to a viewer cache model instead, but that would probably also drop the memory cache that repeated loads of shared resources benefit from. That trade is not what we want. I keep the context's cache model unchanged and rewrite its comment so it claims only the smaller memory cache and points to `WebView::Create` for the back-navigation part.

The cost is that going back now reloads the page. Page state that lived only in scripts is lost. That should be acceptable for the platform's own pages. A test should check that after navigating away and back, the page really loads again: its load runs a second time and earlier script state is gone, rather than the old page being restored.